The match runner can only take openings from a file of FENs, EPDs or move lists, or else start every game from the start position. Users who have a Polyglot opening book cannot use it to get varied openings. Instead they must first build a file of lines themselves. I want `-openings` to also accept `book=FILE` together with `plies=N`. For each game pair it should walk that many plies through the book, choosing moves by their weights and avoiding repeated lines. A run must be repeatable, so the seed in use has to be reported even when `-srand` was not given.

Today `parse_openings_option` accepts `file=`, `order=`, `plies=` and a few other keys, and it rejects any `-openings` that lacks `file=FILE`. `load_openings` then reads, checks, orders and cuts that file. With no file it falls back to the single start position. `-srand` only sets `c->seed` for the shuffle of a random opening order. There is no path from a Polyglot book to the `Opening` list.

I'll add an `openings_book` field to MatchConfig and accept `book=FILE` in the option parser. Exactly one of `file=` and `book=` must be given, so the check compares the emptiness of the two fields. The error becomes "-openings needs file=FILE or book=FILE". A book also requires `plies` to be at least 1, because a zero-depth walk makes no sense. I'm reusing the existing `openings_plies` key rather than adding a separate depth key, since it already means "plies into the opening".

The walk itself belongs in its own unit, `walk_book_lines` in book_walk.h. It takes the path, the depth, a count of lines, the seed, the output vector and the error string. That keeps Polyglot reading and weighted drawing out of the config code. `load_openings` returns early into it, asking for `(games + 1) / 2` lines, which is one per pair with an odd count rounded up. Colour reversal is already handled per opening pair, so each line serves two games.

Reproducibility needs a `seed_given` flag, set by `-srand`, because a seed of 0 is a legitimate value and can't serve as a sentinel. When the flag is unset, `load_openings` draws a seed from `std::random_device` and leaves it in `config->seed`. match_main prints the line count, depth, book and seed, with a "repeat with -srand" hint. The help text and the header comment on `load_openings` need updating to match.

Tests should cover several cases. The existing bad-command-line case needs the new error text. A book with `plies` missing or 0 should fail with its own message, and giving both `file=` and `book=` should be rejected. `-srand` should set `seed_given`. A walk over a small book with a fixed seed should give the same lines on every run. The lines that leave the book, and the redrawing of duplicates, belong in the walk's own tests.